Text columns copied from a data set can carry whatever bytes the source's record buffer holds after the text's terminating zero. Equal texts can then end up as different rows, so DISTINCT and comparisons fail. A column should hold only the text, zero-filled, and a null text should stay null, in both kinds of result set.

Today CopyFieldData first stages the field's data in copyBuffer, sized to the larger of the field's DataSize() and the column's, plus one. The field's GetData writes all DataSize() bytes, and a source may leave junk after the zero. If those bytes reach the row, rows that show the same text differ byte by byte. That is probably what splits "Ann" into two groups under DISTINCT. When the column is at least as wide as the field, I can skip the staging buffer. I'll call BeginFieldFill on the column's result set, let GetData write straight into the row, and find the text's end with strnlen bounded by the field size. Then I zero everything from there to the column's width and pass the presence flag to EndFieldFill. Because the count is bounded by the field size, and the field size is no larger than the width, the memset length never goes negative.

A missing value zeroes the whole width and stays null. If BeginFieldFill returns nullptr, there is nowhere to write, so I return true. Columns narrower than the field keep the existing buffered path, which still needs a look for the same tail problem. The test should use a source that scribbles bytes after each text. It needs duplicate texts, a null, a text that fills the column, and a multibyte UTF-8 text. It should run with InMemResultSet both on and off, and check both plain SELECT and DISTINCT.